When something connected to the connection manager's signals throws while a message is being handled, that failure should be reported once through the usual exception signal, with the exception's text, or "unknown exception" when it is not a standard exception. The manager should then stop handing out further messages. Separately, if the socket refuses the low-delay option during the TLS handshake, that should only produce a warning, and the connection should still count as established. Both behaviours need tests so they cannot slip.

The manager tests already check that a failing internal handler stops dispatching and is reported once. They do not cover a receiver outside the manager, such as a UI slot on `systemMessage`, that throws during delivery. That exception unwinds back through the emit into `onMessage`, so the manager's own catch logic is what has to report it. Whether the current code catches non-standard exceptions and gives them a fixed text still needs a look in the source. I want one data-driven test with two rows: a `std::runtime_error` whose message should surface as-is, and a thrown `int` that should surface as "unknown exception". Feeding two messages and checking that the receiver ran exactly once pins down that dispatching stops after the first failure. A single entry in the `exceptionCaught` spy pins down that the failure is reported only once.

The second gap is the handshake slot. `onEncrypted` probably sets a low-delay socket option before emitting `connected`. A socket that is not open refuses that option. I do not want a refused option to stop the connection. The test calls `onEncrypted` on a fresh manager whose socket was never connected. It expects the "cm:could not turn off Nagle's algorithm; going on without" warning and a second warning that matches "device not open". It then checks that `connected` fired once. `QTest::ignoreMessage` makes both warnings mandatory, so the test also fixes their wording. If the code today throws or returns early at that point, it has to change to warn and continue.

Alongside this, the TLS session test for an untrusted certificate grows into a failed-handshake test. It adds a row for a plain peer that answers the handshake with plain text, and that case should be reported as "Network error".